Demo mode sends its commands to the phone by serial alone. When two connected phones share a serial, they can reach the wrong phone, so its status bar is left in demo mode or the shot is taken unchanged. Demo mode should always act on the exact phone being captured.

Right now DemoModeScope keeps only serial_ and hands it to RunShell, which opens `shell:` through openService with that serial and a deadline it computes itself. The device listing now carries a transport_id on each PhoneEntry, and the client can select a phone by its transport, falling back to the serial when the server gives none. So I have the scope take and keep the whole PhoneEntry, the same one the screenshot uses, rather than a bare serial. Looking up the transport again from the serial would not help, because a serial that is shared is exactly the case that cannot be resolved. openService now takes timeoutMs instead of a deadline, so I reword the header to say that each of the (at most three) shell runs may take timeoutMs in all.

The constructor and the call sites have to change together. A test with a fake client should check three things. With two entries that share a serial but have different transport ids, the get, enter and leave commands all reach the chosen transport. With an empty transportId the serial is used. The restore on destruction reaches the same phone.